The two pane coordinate conversions are named backwards. The one called WorldToScreen actually turns pane pixels into grid units, and the header comment describes the units wrongly. Callers can easily use the wrong one. The names and documentation should say what each conversion really does.

The body now named WorldToScreen takes a pane point, scales it by the document's zoom factor, adds the page's scroll origin for that pane, divides by kDrawUnitsPerGrid and rounds halves away from zero. That maps pixels to grid units, which is ScreenToWorld's job. The other body goes the opposite way and truncates. The header comment calls the inputs "drawing units" and the zoom a "zoom factor", which hides that zoomFactor is really scroll units per pixel and that a scroll unit is an eighth of a grid unit.

I'll swap the two names in the header and in the implementation and leave both bodies as they are. Each formula is correct; only its label is wrong. I'll also rewrite the comment to give the direction, the rounding rule (away from zero one way, truncation the other) and the units. Every caller of either name probably needs a look and may need to switch to the other name.

The test should pin down these cases:
- ScreenToWorld(80, 40) gives (10, 5) at scale 1 and (20, 10) at scale 2.
- With origin -12, the point (0, 4) gives (-2, 1), so halves round away from zero.
- WorldToScreen(10, 5) gives (92, 40).
- At scale 4, WorldToScreen(1, 1) gives (5, 2), so the scale divides the result.